A created test installation declares only one host database, the practice database. The suite database ("999VKSTRATUM") is written only as the SQLDB section. Statements that fill and read populations run against the suite database, so they have no host database entry to resolve to. The generated settings should describe the suite database as a second host database that uses the same connection details as SQLDB.

CreateInstallation writes an owner-only settings file. In it, HostDB holds DBCount 1 plus the practice database's Interface, IntDBType and DBName, and the SQLDB section carries the suite connection (ConnectionString or Database, and DBName "Stratum Database"). Code that looks up host databases by count and index probably finds only the practice one, so population statements have nowhere to go. The fix is to set DBCount to 2 and add a HostDB1 section for the suite database, with DBStorageName "999VKSTRATUM".

I copy the connection keys from what SQLDB already holds rather than repeat the branch that chooses between ConnectionString and Database. That keeps HostDB1 consistent with SQLDB whichever branch ran. Each key is copied only if ValueExists, so keys SQLDB lacks, such as DateFormat, are not made up. Interface, IntDBType and DateFormat are copied as integers; the string keys are copied as strings. The copy has to come after the SQLDB values it copies are written, and StoreFilesInDB stays in SQLDB only. I still need to check that the reader indexes extra host databases as HostDB1 and matches on DBStorageName. A test should check that DBCount is 2, that HostDB1 has the same connection values as SQLDB in both branches, and that DBStorageName is "999VKSTRATUM".